Two places step a Tovask transfer and then decide whether to wait on the socket. One is the main download loop, the other is the small-transfer step in the sums-book code. Each keeps its own copy of the same bookkeeping: read the phase and the socket's byte totals, run Tovask_Process, and compare again to see whether anything moved. The copies can drift apart, and any future caller has to write the check a third time. I want one shared step that both loops use, with the existing behaviour kept in each.

StepTransfer now takes the phase and the socket's read/written totals before Tovask_Process. It compares them again only after DownloadSegments_Step, the status print and the complete-or-idle check. StepOnce in the sums-book code does the same comparison by hand. Both feed the answer to "did this pass move anything?", which decides between continuing and waiting up to 100 ms. I'll move the snapshot, the Tovask_Process call and the comparison into a function declared next to DownloadJob_SocketCancelled. Its signature is DownloadJob_Process(transfer, complete, &moved). It returns false only when Tovask_Process fails.

One subtlety is timing. Today StepTransfer reads the totals after the segment step and the status print. With the shared function, the "after" snapshot is taken right after Tovask_Process. The segment step probably touches its own sockets rather than the main one, and whatever it moves is still reported through parts_moved, so the decision should come out the same. That is worth a look in DownloadSegments_Step all the same. StepTransfer still needs the current phase for the idle check, so it keeps its own Tovask_GetPhase after processing. That duplicates a read inside the helper, but it keeps the helper's interface small. StepOnce likewise reads the phase itself.

The helper has to be non-static and declared in the job header so the sums-book file can call it. A test should cover several cases. A step that only changes phase counts as moved. A step that only reads bytes, or only writes them, also counts. A step with no change leads to the wait. A failing Tovask_Process ends both loops without the wait.